Selection state in the main frame is exposed as loose public fields: the selected shape, the picked face and the selected bone. Every command area reads and writes these fields directly. The state should sit behind one selection owner, so that its rules live in one place and are not scattered across every caller.

Right now the ID_TRANSFORMS binding enables itself by checking frame.selectedObject != nullptr. The other command areas do the same kind of thing. They read frame.selectedObject, frame.pickedFace and frame.selectedBone, and they call frame.Select. Because the state is public and spread across the frame, any code can change one part without the others. For example, the picked face could go stale after the shape changes. I'm moving all of this behind frame.Selection(), which gives access through Shape(), PickedFace(), Bone() and Select(). I prefer that to adding more getters on the frame itself, because the frame is already large and selection is a separate concern. The posing calls are being routed through frame.Posing() in the same spirit.

In this file the only use is the enable check for the transforms sheet. It becomes frame.Selection().Shape() != nullptr, which has the same meaning. I'm reformatting the Bind call because the longer line no longer fits. The behaviour I want a test to pin down is that the command is disabled with no selection and enabled once a shape is selected, and that clearing the selection through Selection().Select(nullptr) disables it again.